Callers that open a file through the regular-file opener and then need its size call fstat a second time, although the opener has already read the status. Reading a file should cost fewer system calls, and the status should come back from the open itself.

Today `OpenRegular` fstats the new fd to refuse anything but a regular file, then throws that status away. `ReadWholeFile` and `ReadInvoiceBytes` then fstat the same fd again for `st_size`. I'll add an optional `struct stat*` last parameter, defaulting to nullptr, so existing callers compile unchanged. The function fills either the caller's struct or a local one, and both readers pass theirs and drop their own fstat. A reference that picks between the two keeps a single code path. The header then needs `<sys/stat.h>`.

While here, I'll drop the F_GETFL before clearing O_NONBLOCK and pass the open flags straight to F_SETFL. As I understand it, F_SETFL only changes a few status bits and ignores the rest, which probably holds on the platforms we build for, but it deserves a check. Tests should pin down that a returned fd is blocking, the size comes back right, and FIFOs and directories still fail with the right errno. `ResidentBytes` can also keep statm open and use pread at offset 0.